When the program ends other than through its window closing (logout, system shutdown, a signal), settings changes are lost. Shutdown can also hang if the announcer thread is stuck in the sound server. And that kind of end should not open the maker's home page. Settings should survive any end, and closing should never hang.

Today the window holds the sound output in sound_, and TMyThread borrows it along with the clips. Both FormClose and the destructor call Announcer->Shutdown, which waits for the thread however long it takes, because the thread must not outlive what it borrows. If the thread is stuck in the sound server, closing hangs. Settings are written only in FormClose, so a logout or a signal that never reaches the window discards them. FormClose also always opens the home page.

I hand the output to the announcer as its only owner, through the shared_ptr constructor. The thread then keeps its own share and can be left behind after a bounded wait, so the sound_ member goes away. Since the thread owns its output, the destructor's extra Shutdown call can go too. For settings, saving on every change is better than hoping FormClose runs. WatchSettings hooks each saved control to SaveSettingsSoon, and a single-shot settingsSaveTimer_ turns a burst of changes into one write. FormClose stops that timer before its final save. EndQuietly runs the same teardown with openHomePageOnClose_ cleared, and closed_ keeps it a no-op once closed. Tests should check three things: a change reaches the settings file without any close, EndQuietly opens no URL and is idempotent, and Shutdown returns even when the output blocks.